Recalculating a race's results writes an audit row for every changed entry, and each of those rows is inserted on its own. That makes a recalculation of a large race slow. The audit trail for a bulk change should be written efficiently, with the rows themselves unchanged: same table, same columns, same values and ordering. Single audited edits should go on working exactly as they do now.

Right now insertAuditRow builds the INSERT INTO LCX_RaceAudit statement inline and passes it to DataSql::exec with its ten parameters on every call. For a recalculation that touches many entries, the same statement is probably sent and prepared again for each audit row. The entry update side is moving to one PreparedSql reused for the whole race, so the audit writer should do the same. I'll keep the SQL text as a single constant and build the parameter list in one helper. insertAuditRow and a new reusable inserter then share both, so the column order cannot drift between the two paths. The inserter owns its PreparedSql through a unique_ptr, which keeps PreparedSql forward-declared in the header. Its destructor is defined in the source file, and copying is deleted.

The one-off path stays as it is, because record() and other callers still use insertAuditRow. The entry-audit recorder has to build the inserter once per bulk change and fill in the fields every row has in common. A test should check that rows written through the inserter match, field for field, rows written by insertAuditRow. It should also check that several inserts through one inserter all land in the table with their SeqNo order kept.